When a single entry is copied from the results tree, the clipboard line loses the blanks the node trimmed before the marker. Its column then no longer names the same character. Tabs are also a problem: nodes should show them as blanks, but the copied place line must keep the entry's text exactly as it was sent. That way editors, terminals and a second viewer reading it back land on the right spot.

Copied_Text builds an entry's clipboard line with Place_Text, which takes the node's shown text and erases the marker. The node text has already been trimmed by Shown_Text, so leading blanks are gone. For b.txt at column 5 the copy gives "second(x)" where "  second(x)" is needed. Narrowing's Place_Lines used its own Place_Line, which put the lost blanks back. That still rebuilt from shown text, and it breaks once Shown_Text starts expanding tabs to 8-column stops.

The cleaner source is the entry's own text, which the index already holds. So I'll have Copied_Text call a shared Place_Line(entry) that formats file:line:column:text straight from Element_Of(node). Copy all will use the same Append_Place_Line, and node_text is only needed for file nodes. Tests should pin three things: tab expansion in Shown_Text, a copied line keeping a tab ("src/x.c:9:11:return x;\t// a:b"), and leading blanks surviving in the single-entry copy.